When a user spends a few seconds on each wizard page before pressing Next, the tray stays shut once the DVD burn ends. The burned disc cannot come out, so no next blank can go in for another copy. After every burn the tray should open, whatever pace the user keeps. The same goes for Blu-ray burns.

Today OnBurnEnded calls writer.UnloadMedium() and nothing more. The blank-disc page (page 129) unlocks the medium on a 100 ms timer and then locks it during its disc check. If the user lingers, the unlock has already run before the check locks the disc. The disc then stays locked through the burn, and a locked medium refuses the eject. The tray only opened before because a fast Next left the timer pending, and that stray unlock fired later.

I want one shared helper in the disc-check code that unlocks and then unloads. Both the DVD and the BD burn pages call it instead of a bare UnloadMedium. For "another copy" I lock the freshly checked disc before Burn(), the same way page 129 holds the first one, so every burn ends through the same unlock-and-eject path. The blank-disc page also stops its timer when the page is left and unlocks before its own check, so a late tick can no longer free a locked disc.

A test should step through the wizard with about three seconds per page. It should check that the tray opens after the first burn and that the copy goes onto the next blank.